Opening a project whose archive members are larger than 64 MiB fails today. A plan with many traced rooms is refused with "archive member config.json is larger than 64 MiB", even though the program saved that file itself. Such projects are real, and a file the program writes must open again. What a member holds should be limited only by the size of the file being read, not by a fixed per-member cap.

At present read_kept refuses any member that is to be kept once it would exceed max_kept_member_bytes. The check runs on the declared entry size before reading, and again on each chunk as text grows. When the size is known, the string is reserved to exactly that declared size. The cap exists so that a header claiming a huge size cannot make us allocate or read without end. It also blocks large plans that the program writes legitimately. I would rather tie the bound to the file itself. I'll pass src.size() in place of the name, drop both cap checks and the too_large message, and reserve only the smaller of the declared size and the file size, and only when the declared size is positive. A lying header then cannot make us reserve more than the file holds. What actually gets appended is probably limited by the bytes the source can give. The exception is sparse members, where holes could produce far more data than is stored. The tests planned for the GNU and pax sparse forms say those must not be read as real data, so I need to check that the sparse handling refuses them. The name parameter goes away because it only fed the error text.

On tests, the "kept member over the cap" bad case goes. In its place I'll add a round trip that saves a 100,000-room plan to a real file larger than 100 MiB and opens it again with identical floors. I'll also add cases showing that sparse members of 2^40 bytes are refused quickly.